When an editable drop-down's list is filled after creation, for example when a form loads its month, day and year lists, Qt selects the first item, so the box shows a value nobody chose. Filling a list should leave the box's display alone: unselected stays unselected, typed text stays.

Right now MakeDropDownCombo adds its items and then undoes Qt's habit by setting the index to -1 and clearing the edit text. That only helps at creation time. The new numerology form builds its partner date combos with empty lists and probably fills them later, and frmAtFirst's Form_Load calls addItems directly. In both cases Qt's auto-selection of the first item added to an empty list comes back. Copying the reset into every caller would be fragile. So I'll pull the fill into one shell helper, AddListItems, declared next to MakeDropDownCombo. It records the current index and text before adding, and if nothing was selected it restores index -1 and the text that was shown.

Edge cases: a box that already has a selection is left as Qt leaves it after appending, and a box whose user-typed text matches no item keeps that text exactly. MakeDropDownCombo then just calls the helper. A new box has empty text, so the result is the same as before. frmAtFirst switches to the helper and still sets index 0 explicitly afterwards, so what it shows after loading should not change.

Tests should cover four cases. Adding items to an empty, unselected box leaves the index at -1 and the text as it was. Typed text survives a fill. A selected box keeps its selection. A fresh MakeDropDownCombo box still starts unselected and blank.